The zorvek31 sheet definition, like its siblings, spells out every field of its `Sheet`, even ones that only repeat the usual values: the three-column layout, the praise-strip variant, the "Image1" figure and example names, the standard hint background colour, and empty rows, boxes and signs. It also opens the `trainer` namespace for the whole file. This makes each sheet long and hides what is actually specific to it. Each sheet should state only what sets it apart, and `trainer` names should stay out of the file-wide `sheets` namespace.

Right now zorvek31 builds its static `Sheet` with designated initializers and sets `.layout = Layout::ThreeColumn`, `.variant = Variant::PraiseStrip`, `.figureName = "Image1"`, `.reward = std::nullopt`, `.numberRows = {}`, `.digitBoxes = {}`, and in the hint `.backColour = 0x8000000F`, `.signs = {}` and `.exampleName = "Image1"`. These are the values almost every sheet repeats. I want each sheet to rely on the `Sheet` defaults for them. With designated initializers, any member left out takes its default member initializer. The remaining fields keep their declaration order, so dropping fields is harmless to compile. The real risk is that a default differs from what I delete. Before trimming, I have to confirm, or set, the defaults in the `trainer` types so they equal exactly these values. The string "Image1" and the colour 0x8000000F matter most, because a mismatch there changes behaviour silently.

The same reasoning applies to the other zorvek sheets, and their differences need care. zorvek21 must keep `.variant = Variant::ShortMessage` because it is not the default. There I can drop only fields that match the defaults, such as `.roundedPanel = false`, `.praiseStrip = std::nullopt` and an empty `.underlines`. Fields like `praiseStrip` on zorvek31 stay, because they carry real coordinates.

I also move `using namespace trainer;` from namespace scope into the function body and qualify the return type as `trainer::Sheet`. That way `trainer` names stop leaking into `sheets` for the rest of the translation unit. A test should check that zorvek31 still resolves to ThreeColumn, PraiseStrip, figure name "Image1", hint colour 0x8000000F and empty number rows, and that zorvek21 keeps ShortMessage.